Pressing Ctrl+C or sending SIGTERM to the command-line program lets the Firebird client tear down the connection mid-work. The running command then fails with "connection shutdown" instead of stopping cleanly. Interrupting should cancel the work under way and commit nothing of it. The program should report "Progresso Cancelado" and exit with the usual interrupted status.

Today only the remessa generation command catches SIGINT. It installs its own handler around gerarRemessa and sets a local cancel flag. Every other command, sequências included, is left to the Firebird client library. That library reacts to the signal by shutting down every attachment under the running work, so the work fails as a database error. SIGTERM is not handled anywhere. Moving signal ownership into a process-wide db facility, installed as the very first thing in main, covers all commands and the whole lifetime of the program. It also refuses the library's own shutdown on a signal.

Transaction::commit will then roll back and throw Interrompido once the flag is up. main needs a catch for that exception, placed ahead of shell::FatalError. That catch flushes out, prints "Progresso Cancelado" to err and returns 130. Commands that absorb the exception themselves, gerar and sequências, have to recognize the interruption and not report it as an error. A test should send SIGINT during a run and check three things: nothing is committed, the exit code is 130, and the message is printed.